When one process opens two scanners at once, each one's settings show the other's data. The inquiry and NVRAM records, the power times and the "settings initialised" mark are held once for the whole process, so the last scanner initialised wins. Its serial number, counters, dates and power times then appear in, and are sent from, another scanner's settings. Each open scanner's settings should keep and show only its own device's records.

Today CSettingsDeviceData is all static members backed by one function-local shared structure behind a mutex. CScannerSettings_HX reads it through CSettingsDeviceData::Inquiry() and Nvm() in IsNvDataValid, HasWideGammaEntries, ApplyNvDataBody and ConvertSourceBody. StorePowerSavingTime and StorePowerOffTime write into that shared NVRAM copy. Init in the base class calls SetRecords and MarkSettingsInitialised on it, and the LLD's BuildMetaData reads the overscan ability bit from it. Because the copy is global, a second Init overwrites the first scanner's records.

I am making the device data an instance owned by each settings object, held as m_DeviceData in the base. Every call goes through that member instead of the class, and the LLD reaches it through m_pSettings->DeviceData(). The lock stays, as a mutable mutex inside each instance, because the driver object's button thread may read while a call changes the data. The getters still hand out copies, so nobody holds a pointer into records that might be replaced. Keeping the static form and keying it by device would work too, but every caller already has a settings object, so that is the natural owner.

The tests that seeded the static records now have to seed through settings.DeviceData(). The check that power times land in the copy should read them from that same object. A useful extra test creates two settings objects with different records and confirms each keeps its own.